The phone tests' speaker helper gets slower the longer a test records. Each time a test asks when the nth sound began, or for the loudness windows, the whole recording is scanned again from the start, and tests ask this every few milliseconds. Sound onset times also count from the recorder's first sample instead of the test's clock, so they come out early by however long the recorder took to connect. The fake clock file can be read half-written. Screenshots from parallel runs under different sound servers overwrite each other unless ALARMCLOCK_SCREENSHOT_DIR gives each run its own folder.

In the helper, soundStartedMs first calls peaks() to pull in whatever the recorder has written. It then walks every sample in bytes from offset zero, counting onsets until it reaches the nth. peaks() also rebuilds its whole list of 1600-byte windows on every call. A test that polls every few milliseconds over a long recording therefore does work that grows with the square of the recording's length. On a loaded machine that polling can fall behind the sound it is timing. The fix is to look at each sample only once and keep state between calls.

For peaks() that is simple. I keep the windows built so far and an offset, windowsAt, for where the next full window starts, and I return the stored vector. A partial window at the end waits for more bytes, so the result stays the same as before. For soundStartedMs the state depends on its arguments: an onset for loud 3000 and quiet 300 is not an onset for other thresholds. So I keep one small record per (loud, quiet) pair. It holds how far the scan has got, the silence count at that point, and the onset times found so far. The silence count still starts at 2400, so the very first loud sample counts as a start. A call with a pair not seen before starts its own record from zero. The function then returns the nth stored start, or -1 if fewer than nth have been found. Scanning by two bytes while at + 1 < bytes.size() leaves a trailing odd byte for the next call rather than skipping it. I move the sample decoding into sampleAt so both scans share it.

The second problem is that i / 16 gives milliseconds of recording, at 16 bytes per millisecond, not milliseconds of clock. The recorder connects some time after the clock starts. I estimate that lag from each delivery: clock.elapsed() minus bytes.size() / 16 is an upper bound on when the first sample arrived. Taking the minimum over deliveries tightens the bound, and I only update it when readAllStandardOutput returns something. startLag begins at -1, meaning unknown, and is added through qMax(0, …) so an unknown lag never shifts a result backwards. I still need to check where clock is started relative to rec, since the estimate is only as good as that ordering.

The clock file is currently written with writeFile while the program may be reading it. A setClock built on QSaveFile replaces the file whole, so the program never sees a half-written clock. The constructor uses it too. The other tests then call setClock right after arming, to bring the calibration moment to a second or so away, instead of leaving the clock where it started.

screenshot() writes into the fixed ALARMCLOCK_SCREENSHOTS directory. When ctest runs the same test under another sound server in parallel, the two runs clobber each other's images. Reading ALARMCLOCK_SCREENSHOT_DIR, with the built-in path as the fallback, lets each run keep its own. The make-directory and file-name logic stays the same.

A test should pin down that repeated soundStartedMs calls with the same arguments return the same values as one full scan would. It should check that asking for a larger nth before enough onsets exist gives -1, and that two threshold pairs queried alternately do not disturb each other. It should also check that returned times are never earlier than the raw sample position would give, once a lag is known.